Deleting a slice's directory can reach outside the volume. Today the deletion walks the tree by path names. If a directory somewhere below is swapped for a link while the deletion runs, the walk can follow that link and delete files the link leads to. Deleting a directory must remove every entry as itself: a link goes as a link, and what it points to stays. When an entry cannot be deleted, the message should still name it, and it should also give the reason.

RemoveDirectory first checks the target and then hands the entry to a local recursive RemoveEntry. That function looks at each QFileInfo, removes files and links with QFile::remove, lists the children of a directory by its absolute path, recurses into them, and finally calls QDir().rmdir. Every step resolves the full path again. So a directory checked as real can become a link before its children are listed or removed, and the walk then works through the link. Checking more carefully by path cannot close that gap. The walk has to hold the directories it is inside and name each child relative to that held directory. FileDoor already works that way for its writers, so I'll give it a tree removal, RemoveTree(root, target, &failed), that walks by directory descriptors. It throws a QString reason and records the entry it stopped at.

RemoveEntry then goes, along with the QFile include. On failure I keep the two wordings the messages use: "Attempt to delete, " for a directory and "Attempt at deleting, " for anything else, followed by " failed.", a newline, and the reason. I decide directory versus other with QFileInfo on the failed path. That check only picks the wording. failed starts as target, in case the failure comes before any entry is recorded. The old code stayed silent when an entry had vanished by the time removal failed. I still need to check whether RemoveTree treats a missing entry as done, so that such a race does not produce a spurious report.

For tests, the existing failure test should check the first line exactly and the reason ending in the EPERM or EACCES text. A new test should plant each hostile shape inside a slice directory and expect the whole directory gone with the outside untouched. It should also cover a large directory whose subdirectory is swapped for a link mid-removal, where the outside must still be unchanged. FileDoor's own tests should cover the new removal refusing a linked parent directory.